When the status item sits in KDE Plasma's panel, the app cannot tell whether that panel is dark. It does this for Xfce and LXQt. So the tray glyph can have the wrong tone, and it does not follow the user changing the Plasma style or colour scheme. Plasma should be recognised and handled the same way.

Today the panel themes header knows three panels: Unknown, Xfce and Lxqt. panelOfProcess maps the watcher's process to one of them, and hostPanelIsDark asks the matching reader. On Plasma the watcher is held by kded5, kded6 or plasmashell, so it comes out as Unknown and the tone is left empty. I'll add a Plasma panel and a reader for it. The Plasma style named under [Theme] in plasmarc decides first: a name containing "dark" means dark, one containing "light" means light. When the style is "default", "breeze" or missing, the panel takes the colour scheme's window colour, BackgroundNormal under [Colors:Window] in kdeglobals. A missing key means stock Breeze, which is light. Any other style, or a colour that cannot be read, gives none. I'll keep an overload that takes the two files' contents, so the decision can be tested without touching disk.

The look can change while the app runs. I'll also expose the list of settings files so the status notifier item can watch them and learn the host's look again when they change. The header needs QStringList for that. Tests should cover these cases: nothing set, the default style with a dark or light scheme, a dark style over a light scheme and the reverse, a third-party style, a broken colour value, and the key sitting in the wrong group. The existing GNOME panel-tone test probably now expects false rather than none for the other panels.